Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some calls and macro invocations are wrapped in ways the formatter would not produce, and trailing comments are aligned with extra spaces. The resampling tests, the partition table tests, the wave export tests and the stereo frame conversion sources all disagree with what the formatter emits, so running it produces noise. I want these files brought into line with the formatter's output without any change in behaviour, so that real changes stand out in review.

In the piece-conversion test file, a few statements are laid out differently from what the formatter would choose. The ASSERT_TRUE around DescribeStereoFrames is broken after the opening parenthesis even though the whole call fits on one line. The INSTANTIATE_TEST_SUITE_P for PieceTest hangs its arguments off a separate indented line instead of aligning them after the opening parenthesis. One EXPECT_FALSE call, the one passing size_t{1} << 30 frames at 44099 Hz, runs past the column limit. None of this affects what the tests check. It only makes the formatter report diffs, which clutters reviews.

I will rerun the formatter over the affected files rather than adjust each spot by hand. That way every file ends up as the configured style prints it, and later formatting runs stay quiet. For this file, the ASSERT_TRUE collapses onto one line, and the oversized EXPECT_FALSE wraps before 44099 so it stays under the limit. The INSTANTIATE_TEST_SUITE_P arguments align under the macro's opening parenthesis, and the name-generating lambda gets its body on its own line. The PieceCase values, their order, the comment about lengths ending part way through an output interval, and the lambda returning info.param.name all stay exactly as they are.

The same pass touches the sibling files, and I should check each result for meaning as well as looks. The clearest case is the partition table instantiation, where the formatter splits the "size0" TableCase across lines and its trailing comment moves with it. That looks odd but is still the same value. Elsewhere it realigns trailing comments in ExportCase and StereoFrames, rewraps the outputFrames expression in DescribeStereoFrames, and joins the MakeStereoFrames declaration and definition onto one line each. Because everything is whitespace and line breaks, no header, signature or expression changes. The arithmetic order in outputFrames stays multiply-then-divide, and the overflow check against UINT32_MAX / kStereoFrameBytes is untouched.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and that the test names, such as Mono44100 and Stereo8000 from the lambda, still come out the same. Every existing case should pass unchanged, and running the formatter again afterwards should report nothing for these files.